The frame-hook struct for tests and tools carries probes that hand out the level object list, entity processing, spawn requests and draw-list building. These reach deep into the game loop, and one of them can even make the terrain hold. The hook set should shrink to the effects and frame-processed probes, with no outside influence on scrolling.

Today G_Game_FrameHooks has levelStart, effectsProcess, entitiesProcess, requestSpawn, buildDrawLists and frameProcessed. Priv_StartLevel hands the level's object list to levelStart before disposing it. Priv_RequestSpawnAtCentre reports each centre spawn to requestSpawn. Priv_BuildDrawLists calls buildDrawLists before the notices build theirs. In Priv_ProcessGameFrame, entitiesProcess is ORed into the result of G_EG_Process, so a probe can stop vertical scrolling. That last one is no longer a passive probe: it changes game behaviour. The other three expose internals that tools should probably not depend on. I drop those four members and their call sites, and with levelStart gone the header's U_LinkedList forward declaration has no use left.

After this, only G_EG_Process decides between G_Bgnd_StopVerticalScrolling and G_Bgnd_ResumeVerticalScrolling. The struct comment has to describe the two remaining hooks exactly: effectsProcess runs after the notices, debris, particles and motion blurs advance, and frameProcessed runs after game time advances. Any test or tool that sets the removed members will stop compiling, so those users still need a look. A test should check that effectsProcess and frameProcessed still fire, and that scrolling follows G_EG_Process alone.